The windows cannot ask a session about its chat connection. They need to know whether chat is switched on for the session, whether it has failed, whether a chat server is known, and whether the contact list has arrived. They also need to hear when that last state changes, so they can show it correctly.

Today SessionManagerBase only hands out xmppSubSession(), and that can be null. Every caller would have to repeat the null check and then look at isEnabled, getState or getCurrentHost on its own. I'll add three const queries that answer false when no XMPP sub-session exists. isXmppError compares the state with SubSession::Failed, and hasXmppServer checks that getCurrentHost is not empty. Nothing tracks roster arrival yet, so I'll keep a flag, m_RosterReceived. I'll set it from m_Contacts' contactsLoaded and clear it on contactsAboutToBeCleared. The setter emits xmppRosterReceivedChanged only on a real flip, which keeps repeated loads quiet. The constructor calls followRoster right after createFeatureControllers. That probably means m_Contacts exists by then, but I still need to confirm this.

Client relays the new signal. It also emits it from setXmppConnected, because the roster only counts as received over a connected chat. A test should check that the signal fires once when contacts load and once when they are cleared, and that the flag follows both.